When the program runs as root on behalf of a user and prints to a PDF file in that user's folder (the dialog proposes the user's home), the file is opened with root's rights and only handed to the user afterwards. A link the user has in that folder can lead the write, or an aborted job's removal, to a place the user could not write. Output into another user's folder should be created and removed exactly as that user would do it, so the file is theirs from the start.

Today BeginDoc calls painter->begin(FDevice) with root's rights, and that is where the PDF engine opens FJobFile. EndDoc then calls giveMadeFileToFolderOwner to chown the finished file to the folder's owner. Abort calls QFile::remove on the job file, again as root. Fixing ownership after the fact is too late: the open already followed whatever path and links the user controls. I will put a TUserFolderRights scope around only the begin call, since the engine keeps the open descriptor and later page writes need no path lookup. The removal in Abort gets the same scope. With the file made under the user's rights it already belongs to them, so the chown in EndDoc goes away. The secret file, profile and HTML export code probably move to the same scoped rights too.

When FJobFile is empty the device is a real printer, so I pass nullptr and expect the scope to change nothing. The begin result is kept in a bool so the throw happens after the rights are restored. A test should run as root and print into a folder owned by another user. It should check that the file belongs to that user, that a link there to a place only root can write is not written through, and that Abort leaves no file. Printing into root's own folders should behave as before.